The parameterized window tests for command codes and for the help button are instantiated with gtest's default naming. Their cases therefore show up as Table/CommandCodes.ChoosingACommandShowsItsCodes/0, /1 and so on. When one fails, the report doesn't say which command or which help scenario broke. Someone has to count through the value list to find out, and anyone filtering by name has to guess an index. Each case should carry a readable name that says what it checks. The name should stay stable if cases are reordered, so that failures and filters point straight at the scenario.

Right now CodeCase holds an index into the command list, the expected command code, the expected return code and a flag. HelpCase holds the language choice, whether the manual is present, whether the opener succeeds, the expected file name and the expected message. Both suites are instantiated with ::testing::Values and no name generator. Because of that, gtest names each instance by its position in the list. That name tells nothing about the case and changes meaning whenever an entry is inserted or moved.

I'll add a name member as the first field of each struct and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string(p.param.name). I prefer this to a generator that builds a name from the other fields. The help cases have no single field that tells them apart: MissingChinese and ViewerFails both use language 0 and differ in the present and openerOk flags and the expected file name. A name built from the fields would be long and awkward, while a hand-picked name says the intent directly. I prefer it to a PrintTo overload too, because that improves only the parameter dump, not the test's name. Putting the field first keeps the aggregate initializers readable, with each name next to its case. Every existing initializer then needs the name added in front, since aggregate initialization is positional.

gtest only accepts names made of letters, digits and underscores, and all of them must be unique within the instantiation. So I'll choose StateQuery, SetAC and SetBC for the three commands. For the help scenarios I'll use MissingChinese, MissingEnglish, OpensChinese, OpensEnglish and ViewerFails. None has a space or punctuation, and none repeats. The lambda takes const auto&, so it matches whatever TestParamInfo type gtest passes. It only has to turn the C string into std::string. The test bodies don't read name, so their behaviour stays the same.

Stable names also help elsewhere. Other test code probably keys per-test resources off the current test's suite and name, for example a loopback address derived by hashing them. For such a scheme, a name that doesn't shift with list order is worth having. The thing to check is that a run lists the cases under their new names and that all eight cases still pass as before.